When the system time zone changes while the app is running, the real GTK clock should show the new zone within about a second, with nobody calling tzset. The headless test platform also needs a way to simulate a zone change, so clock code can be tested against one without touching the real environment.

The headless platform keeps a local clock as clockBaseSeconds_ plus clockOffsetSeconds_ plus the virtual time nowMs_/1000. setLocalTime sets the base, and a separate control simulates a system clock jump. Nothing models the zone itself, so a test cannot show what a running clock does when the zone changes. I want a setZoneOffset(secondsEastOfUtc) control that behaves like replacing /etc/localtime: the local clock moves by the difference between the old and new offsets, and timers stay put. I store the current offset in zoneOffsetSeconds_, starting at 0, and add the delta to clockBaseSeconds_. I avoid routing it through clockOffsetSeconds_ because setLocalTime resets that to 0, and the clock-jump control probably writes to it as well. This way two zone changes in a row add up correctly.

On the GTK side the real platform probably reads the zone only once, so it has to re-read it, but no more than about once a second. The test sets TZ to UTC, reads localTime once, then switches TZ to +05:30 without calling tzset. It waits for the next second, then checks day, hour, minute and second against gmtime of now plus 5h30. If a second boundary passes during a check, it retries.